With repeat-current turned on, an item of a playlist that can no longer be played (for example, its file was deleted while it was playing) is tried again and again and never gets past. A failure should instead skip the item once with a passing error and move on to the next item, which then repeats as usual. Also, when the prepared gapless repeat of the playing item fails, no error should be reported yet. The item should simply be started again cleanly when it ends, and reported only if that attempt fails too.

Today the renderer's followingPosition() has one answer for every caller. When no clean-next position is pending, it returns m_cursor.followingPosition(), and while the cursor repeats the current item that answer is the current position itself. That is right in onEnded, where a repeated item should play again. It is wrong in onFailed: a failing repeated item is picked again as "next", fails again, and the loop never ends. onNextFailed has a related problem. When the handed-over item is the repeat of the one playing (its position equals m_cursor.position()), it is treated like a different item. It gets a transient "skipped" error, or it goes through the final-error path, although the item has not actually been tried cleanly.

I'll give followingPosition a flag saying whether the item ended or failed. Only in the ended case, while m_cursor.repeatsCurrent(), does it return the cursor's following position. Otherwise, with no clean-next position pending, it falls back to the next position in order, probably m_cursor.nextPosition(), which I still need to check in the cursor. Before that it returns a pending m_cleanNext as before. I prefer this to clearing the repeat flag on failure, because the user's setting has to survive, and the next item should repeat.

In onNextFailed I'll add a first branch for position == m_cursor.position() that only logs. m_cleanNext is still set to position + 1, so the ended path repeats the item cleanly, while a later clean failure skips to the item after it. The other callers in onNextFailed and onFailed pass false. The test deletes a repeated file after playback settles. It should see the next item start at least twice and exactly one transient error.